The string concatenation that adds the non-composited CSD overrides in applyBackground is laid out differently from the project's usual formatting. The code should be formatted to match the formatter's output so formatting checks pass and later diffs stay clean. Its behaviour must not change.

In applyBackground, when gdk_screen_is_composited reports no compositor, the code appends two CSS rules to css. The first strips padding, margin, box-shadow and border from window.solid-csd. The second zeroes margin, border width, border radius and shadow on decoration. The two literals are adjacent, so the compiler joins them into one string. At present the first literal sits on the same line as `css +=` and the second is indented to line up under it. That style probably differs from what the project's clang-format configuration produces, and a formatting check would flag it.

I am not touching the content. I will break the line after `css +=` and put both literals on their own lines at the normal continuation indent. Because the literals stay adjacent and their text and leading spaces are unchanged, the resulting string is byte-for-byte the same. A test for this could only confirm that the CSS loaded by gtk_css_provider_load_from_data is the same as before. A formatter check run against this file would show whether this layout is the one it expects.